The shell tests, and several other test and header files, do not follow the project's formatting style. Some one-line function bodies hold two statements. Several test tables pack two cases onto one line. Long expectations wrap at arbitrary points, and continuation indents and alignment differ from file to file. As a result, any run of the formatter over these files produces unrelated noise in otherwise small changes, and reviewers have to read around it. I want these files brought into line with the project's formatting, with no change at all to what the tests check or how the code behaves.

Right now the fake platform in the shell tests mixes styles. Most overrides are one-liners with a single statement, like BeginFrame or DrawIntro, and those are fine. But NowMs, StartWebcam and GrabAndProcess each cram two statements onto one line: a counter bump or a log push, then a return. The case table in the capture-timing test puts pairs of cases on one line and pads some of them with extra spaces so they line up. The expectations in the statistics and reset tests wrap wherever the author happened to break them, and the one in the redraw test runs long on a single line. These lines do not match what the formatter produces.

The fix is to reformat, not to restructure. Multi-statement bodies get a proper brace block with one statement per line. Single-statement one-liners stay as they are, since the style allows them. Each tuple in the capture table goes on its own line. I keep the explanatory comments, such as the one about the 333 ms period and the one about a file faster than the capture rate, directly above the cases they describe, so the grouping still reads correctly. Long EXPECT_EQ calls break after the first argument, with the continuation aligned under the first argument. Where even that does not fit, as in the reset test's tuple comparison, the break goes right after the parenthesis and both tuples sit on indented lines.

A few results look odd, but I accept them as the formatter's output rather than hand-tuning them. The continuation of the worldResetFirst lambda body drops to a plain four-space indent instead of aligning under the first operand. The PlayControl call in the start-play test is broken across lines, with .StartPlay() alone on the last one. Fighting these with local formatter-off markers would defeat the point, which is that running the formatter again produces no diff.

The same pass touches other files. In the renderer test, the model name list becomes a padded grid and the expected-message vectors get aligned continuations. In the motion-interpreter test, the Face struct is expanded, the Head return and the InFileOrder list are wrapped, and the longer kLoads entries are split one field per line. Its include block also changes order: the formatter moves tracking/MotionInterpreter.h to the top, probably treating it as the main header for that test, so I need to confirm nothing depends on the old include order. The comments on the CameraChoice enum lose their column alignment, and one long EXPECT_EQ in the program-start test is wrapped. I should probably run the formatter over the remaining test sources as well, so this is not the first of several partial passes.

The main edge case is string literals. Several tests compare exact strings, such as the statistics text lines with their tabs and newlines, the renderer status messages, and the threshold file texts with CRLF, binary bytes and a trailing s suffix. The formatter may move these between lines, but it must not split or merge adjacent literal fragments in a way that changes their concatenation. In the garbage-bytes case, the split between "\x7f" and "ELF" matters for escape parsing, so I check that it survives exactly.

As for testing, no new test is needed, because nothing observable changes. What pins this down is that every existing test still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.